The in-memory table (TStMemoryData) keeps its own private record of which rows exist and whether each is still there. It also has its own way of turning a row number into a bookmark and its own conversion of stored cells into Variants. All of this is already the dataset's own business, and the two copies can drift apart. When they do, SaveToDataSet, ApplyChanges and the TStMemoryRecord objects (Index, SetIndex, Values, destruction) can act on rows the dataset does not show, or read values differently from a field's Value. I want the memory table to agree with the dataset's own view of rows, bookmarks and cell values.

Right now TStMemoryData maintains a `live_` byte vector. It pushes a 1 in LoadRows for every copied row, and in InternalPost when inserting ("the row the post is about to add"). It clears the vector in InternalOpen and InternalClose, and zeroes the entry for CurrentRow() in InternalDelete. StoreRows() and RowLive() read that vector. Alongside it sit a local kFirstID of -2147483647, a BookmarkOf() that memcpy's an int32 into a TBookmarkStr, and a CellValue() that switches on the field kind to build a Variant. InternalOpen also rebuilds FieldDefs from persistent fields by hand, skipping non-data fields and the status field.

Every one of these mirrors something the base dataset already knows. The store has its own row count and a per-row deleted flag. Bookmark() already encodes kFirstRecordId plus the row. Reading a field's Value already goes through the store's cell conversion. The mirror only stays right if every path that adds or removes a row also touches `live_`. The insert path is the fragile one: the entry is pushed before the row actually lands, so a post that fails afterwards probably leaves a phantom live row. Any base-class path that adds rows without going through these overrides would leave the mirror short. CellValue is a second conversion table that can disagree with what Value reads.

So I will make the base dataset expose what it knows as protected members. StoreCellValue reads a cell exactly as the field's Value would. StoreRowCount and StoreRowLive report the rows added since open, deleted ones included, with numbers never reused while open. kFirstRecordId becomes a static constant on TDataSet, and a static RowBookmark builds a bookmark for a row; Bookmark() itself will call RowBookmark. The memory table then drops `live_`, StoreRows, RowLive, CellValue, BookmarkOf and kFirstID, along with the now-unused cstring include. I considered patching the insert path to push only after success, but that keeps two sources of truth and fixes only the one drift I can name. For the field definitions I will call TakeStructure(this). That depends on TakeStructure, when given the table itself, still skipping calculated and lookup fields and the status field, and I still need to check that.

TStMemoryRecord gets a private Row() helper that computes `id_ - kFirstRecordId`, replacing the repeated casts. Its id stays kFirstRecordId plus CurrentRow() after Add and SetIndex. The destructor and SetIndex look up the row by RowBookmark(Row()), not BookmarkOf(id_). Both constants are -2147483647, so existing ids map to the same bytes. Because TStMemoryRecord is a friend of TStMemoryData, it can reach the protected base members through `owner_`, and it names the constant as TStMemoryData::kFirstRecordId.

Edge cases to keep in mind. A deleted row keeps its number, so the loops in SaveToDataSet, ApplyChanges and Index must skip it via StoreRowLive rather than assume the rows are dense. Reopening resets the numbering, which the base store's count has to honour, as `live_.clear()` did before. A record whose row was deleted must return -1 from Index and make Values raise "No data found". A status cell that is null must still count as rsUnchanged in ApplyChanges.

A test should insert, edit and delete rows, then check that SaveToDataSet copies only the surviving rows. It should check that ApplyChanges inserts and updates the right ones, and that TStMemoryRecord Index counts correctly after deletions in the middle. Values should equal FieldByName(...)->Value for integer, boolean, float, datetime and text fields, nulls included. A post that fails, such as one rejected by a constraint, should add nothing that a later save or apply picks up. Persistent fields should still define the columns, without the status column or calculated fields.